When stopping workers, the stop-everything call asks every registered worker to end, so there is no way to keep one chosen worker running while the rest are shut down. Code outside a worker also cannot ask whether a stop was requested for a given worker handle. Both are wanted so callers can stop selectively and inspect another worker's state.

Right now `stop_all_workers(max_ms)` copies every registry entry under `registry_lock`. It then calls `ask_to_stop` on each one except `current_worker`, and waits up to `max_ms` for them to finish. The stop flag can only be read for the calling thread, through `stop_requested()`, which looks at `current_worker`. A caller that wants to spare one specific worker, or check another worker's flag by handle, has no way to do either. I'll add an `except` handle parameter, defaulting to 0 in the header, and skip that entry while collecting. Filtering at collection time keeps the spared worker out of both the stop request and the wait, so the true/false result means "none of the others is left running". Because 0 is what `current_handle()` returns on non-worker threads, it is probably a safe "nothing excluded" default, but that needs a check against how handles are allocated. Existing callers stay unchanged.

For the per-handle query I'll add an overload `stop_requested(Handle)` that uses `find_worker`. It returns false when the worker is unknown or has been removed, which matches the header note "false once it has ended". Whether a finished worker really leaves the registry still needs a check. Tests should pin down three things: the excluded worker keeps running and is never flagged, the return value ignores it, and the overload reports true after a stop request and false for an unknown handle.